The message log window opens wherever it was last left, or wherever the system happens to place it, rather than in the middle of the screen. It should appear centred on the screen every time it is opened, even after being dragged away or resized. Its Save Log button should also stay a fixed 80-pixel width instead of stretching when the window grows.

Today TfrmMsg sets a minimum size, resizes to MinimumWidth by MinimumHeight and sets a focus proxy, but it never positions itself. Whatever position the window manager picks, or the user drags it to, sticks across later shows. The Save Log button only gets a minimum width of SaveButtonWidth, so the horizontal layout is allowed to widen it when the window is enlarged. Making that a fixed width stops the stretch. For the position, I want to centre on every program-initiated show, so I override showEvent rather than centring once in the constructor. The constructor runs before the window has a real frame or screen, and centring there would not recentre after a move. I skip spontaneous show events, which come from the window manager when it restores the window, so un-minimising does not yank it. Centring uses frameGeometry so the title bar is included, and availableGeometry so taskbars are excluded. If screen() is null I just return.

The header needs the protected override and the private helper. A test should move the window to a corner, show it, and check the frame centre lies within a pixel of the available-geometry centre. It should check the size stays at the minimum and the button is 80 wide. Then it should close, move, resize larger and show again, and confirm the window is centred, the button is still 80 wide, and the button still sits near the bottom edge.